A few lines in the sheet-building code and its tests run past the project's line-length limit, so they break the formatter's check and read badly in review. Wrap them to fit the limit without changing any behaviour.

In designSoleGrid, the call to designGrid passes the sheet, the name, the moved columns and the hint fallback (the translated "Enter Text" when hint is empty) all on one line. That line is too long for the limit. Other files have the same kind of overrun: the createObjectSpeedButton call in TFrmProcessDateTime::timePart, and an expectSheetShows initializer list in the data-quality test. The comment on SingleGridDesign also gets reworded in the same pass.

The fix is purely layout. I break the designGrid call after the moved columns and align the ternary under the first argument, the way a formatter would. I keep the ternary inline instead of pulling the hint into a local variable, because that would be a real code edit with nothing gained. The arguments, their order and the fallback text stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. A formatter check run over the touched files would confirm nothing still overruns.